The two suites that drive the real program headlessly, the plain batch suite and the synchronised-run suite, each carry their own copy of the same scaffolding. That covers the deadline, process finishing, tone making, copying the program into a private folder, the display-free environment, and killing stray converters. The copies have already drifted apart in small ways, such as which environment variables they clear and what a finished run reports. I want one shared version so that both suites run the program the same way, and so that a fix to the harness reaches both.

Right now the batch test file defines, inside its anonymous namespace, a Names alias, a 120,000 ms kDeadlineMs, Contains, ReadFile, WriteFile, Tree, a Finished struct with exit code, stdout and stderr, plus Finish, Run, MakeTone, Probe and Seconds. Its HeadlessCli fixture creates program/data, home and in under a QTemporaryDir. It copies pelkora and data/conv there, and starts `pelkora --batch` with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_MUSIC_DIR removed, HOME and the XDG config and data folders pointed into `home`, and LC_ALL set to C.UTF-8. Its destructor SIGKILLs any process whose /proc exe link is the copied converter. The sync file repeats much of this by hand, with its own kDeadlineMs, Contains, Finished, Finish, MakeTone and fixture.

The copies already disagree. The sync Finished has no stdout. Its MakeTone varies frequency, while the batch one varies sample rate and forces mono. Its environment leaves XDG_MUSIC_DIR and XDG_DATA_HOME alone. Its destructor compares the link target and never checks linkError. None of these differences looks intended. They are just what happens when two copies are kept apart.

I'll move the common pieces into a header, headless/cli_support.h, under a `cli` namespace with a fixture named ProgramCopy. Both files include it and say `using namespace cli`. The batch suite then reduces to `using HeadlessCli = ProgramCopy`, because its fixture needs nothing beyond what the shared one does. The sync suite's SyncCli derives from ProgramCopy and only overrides start, to put `--sync --output out` in front of the caller's arguments before delegating. I could have had the sync file include the batch file's helpers, or added a sync flag to the fixture. A header holding plain helpers and a base fixture keeps each suite's own quirks in its own file, which is cleaner. kRecord, Files and DoneCount stay in the sync file.

The merged helpers have to serve both callers. Finished keeps `out`, since Probe reads stdout. The shared MakeTone must still let the sync tests choose frequency and the batch tests choose sample rate, so its signature needs a look against every call site. The shared start keeps the optional inChild hook that the batch tests use, and the sync override simply doesn't pass one. The environment becomes the stricter batch version for both, which probably matters to the sync runs only in making them more isolated. The converter cleanup in the base destructor still has to run for sync tests, so SyncCli must not define its own destructor that skips it.

One call site needs care. The batch file's tag-naming test calls `::Run("ffmpeg", args)` to reach the free function. Once Run lives in `cli` it is no longer at global scope, so the call becomes `cli::Run`. The qualification probably stays because a plain `Run` inside the fixture could resolve to something else. I'll also reword the batch file's opening comment to say it covers the batch mode specifically, now that the sync suite sits beside it. Both files need their now-unused includes checked, and the build file probably needs the header's folder on the include path for both test targets.

There's no new behaviour to test. What has to hold is that every existing test in both suites still builds and passes against the shared harness. It matters most that sync runs still get `--batch` followed by `--sync --output` with `out`, and that a failing test in either suite still leaves no converter running.